Opening a record store and its tables costs more than it should. Every store open reads the store itself just to set the journal mode, even when the file is already in WAL mode. Every table open also prepares all six of the table's statements up front: read, insert, update, the two batch scans and count. Most callers use only one or two of them. Opening should do only the work the caller's later calls actually need. Behaviour must not change: durability settings, WAL mode and the status codes returned stay as they are.

Today `Store::Open` first runs `Recognise`, which reads the file's first bytes without SQLite and checks the application id. It then opens the connection and runs `kSetup`, which sets page_size, journal_mode=WAL and synchronous=FULL. Only the journal_mode pragma has to touch the database, so every open pays a read of the store. `OpenTable` builds a `Table` and immediately prepares six statements against the quoted table name. Any failure there is returned as kStorageError.

`Recognise` already holds the header bytes, so it can report whether the store is already in WAL mode. In SQLite's header the two bytes at `kFormatVersionOffset` (18 and 19) are both 2 for a WAL database. I'll add an optional out-parameter `wal` that is set only after the application id matches. That keeps callers that don't care unchanged. When the header says WAL, `Open` runs a reduced setup that sets only synchronous=FULL. That setting is per connection and not stored in the file, so it always has to be set. A store whose header does not say WAL, such as one left in rollback mode, still gets the full `kSetup` and is switched as before. The header is read before the lock file is taken. If the mode changed in between we would at worst skip a pragma that was no longer in effect. Only this product writes these files, so I think that risk is acceptable.

For the statements, I could keep eager preparation and just cache the SQL text. But the cost is in `sqlite3_prepare`, which parses the SQL and reads the schema, not in building the strings. So I'll prepare each statement at its first use instead. In the header, `Table` gets a `Kind` enum and an array `statements[kKinds]` in place of the six named members. A new private `Store::Prepared(table, kind, stmt, why)` returns the existing statement or prepares it through `Prepare`. It builds the SQL from `table.name` with the same double-quote wrapping. I still need to confirm that this matches how `OpenTable` builds `quoted`, so the statements address the same table. The SQL array must stay in the enum's order. `Read`, `Insert`, `Update`, `ReadBatch` and `Count` each call `Prepared` first and return its status, which is kStorageError or whatever `Prepare` yields, before binding anything.

The main edge case is where errors show up. A statement that fails to prepare no longer fails `OpenTable`; it fails the first operation that needs that statement. The status code is the same, so callers should see the same code from a different call. It is worth checking that callers do not rely on `OpenTable` to validate the table. A failed prepare leaves the slot empty, so the next call tries again instead of keeping a broken statement. `CloseTable` erases the `Table`, which should still finalize whichever statements were prepared through `Statement`'s destructor.

Other code that names the old members (`table.read`, `table.batchFrom` and so on) has to switch to the array or to `Prepared`. The comment on `Table` should now say that statements are prepared at first use.

Tests should pin down several things. An existing WAL store opens, stays in WAL mode, and reports synchronous FULL on the new connection. A store whose header is not WAL is still converted to WAL on open. A new table can be opened and used for reads, inserts, updates, both kinds of batch scan and counts, with the same results as before. A failure while preparing surfaces as kStorageError from the operation rather than from `OpenTable`, and a later call retries the prepare.